Opening a large BigTIFF stack with BigTiffReader takes about twice as long as it should. Before reading pixel data, the reader zero-fills a buffer the size of the whole stack, and the read then overwrites every byte of it. For stacks in the gigabyte range, that extra pass is a noticeable cost. Loading should write each byte only once, and the reader's behaviour should otherwise stay the same.

Right now the constructor computes the total byte count and does a make_shared of a std::vector<uint8_t> sized to it. The size constructor value-initialises, so every byte is set to zero. Then TiffStackReader_GetData fills data_->data() over the full data_->size(). The zeroing is pure overhead. I could switch to a make_shared<uint8_t[]> or a unique_ptr array without initialisation. But data_ is a shared_ptr to a vector, and the rest of the class probably relies on it holding a vector with size() and data(). So I'd rather keep the container and change only how its elements get constructed.

The fix is a private allocator derived from std::allocator<T>. Its no-argument construct uses default-initialisation, which leaves a uint8_t untouched. Other construct calls forward their arguments as usual. It needs a rebind and a converting constructor so allocator_traits can work with it. A private Bytes alias hides the type, and both the data_ declaration and the constructor's make_shared switch to it. Any accessor that exposes data_ needs a check, because its type changes. On failure the buffer is still reset, so nobody sees uninitialised bytes. A test should load a known stack and compare every sample, including the negative-shift path.